When someone launches the game a second time while it is already running, the existing window is supposed to come to the front. On desktops that require an activation token, such as Wayland compositors, the raise is refused because the second copy's token is dropped. The token the launcher gave the second copy should reach the running game so its window actually comes forward.

Today a knock on the single-instance socket carries no data. SessionWatcher::Accept accepts each caller and calls callbacks_.summoned() with nothing, and the SDL side then restores and raises the window. The second copy does get XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from its launcher, but that token never leaves the process. So I make the knock carry it: the knocking side sends the token after connecting, and Accept reads it and passes it to summoned, whose signature becomes void(const std::string&). The SDL summon handler then owns a heap copy on the event and hands it to a bring-to-front helper that can use it. A separate message framing seems unnecessary, because the token is the whole message and the knocker hangs up afterwards.

The reading has to be defensive, since anything can connect. The accepted socket is non-blocking, so I poll with a 200 ms timeout per wait and stop on EOF or an error. I cap the token at 255 bytes and discard it entirely if any byte is a space, a control character or above '~'. An empty token still counts as a summons, so an old knocker or one with no token behaves as before. The existing test only needs its summoned lambda to take the new argument. A further test should send a token and confirm it arrives intact, and confirm that a bare connect still summons with an empty string.